A job that was saved before any profile was entered cannot get its initial profile entry when it is reopened. The entry dialog, and the job page's OK, only offer the entrance to a brand-new job. A stored job without a profile should be entered the same way a new one is.

In FormShow, the dialog starts from the entrance only when Tul->NewJob is set and ProfileEntered(prof) is false. Starting from the entrance means clearing Cancelled, setting NewNode and resetting PipePickTarget. A job reopened from storage has NewJob false, so it skips that branch even when its profile is empty or holds only the lone row its system type choice started. The dialog then edits a row that is not a real node. The NewJob test is what matters here. ProfileEntered already tells an entered profile from one that was never entered, and it does so whether or not the job is new.

So I will drop the NewJob test and keep the ProfileEntered test alone. A job whose profile is already entered still gets edited, and it is never overwritten with an entrance. Other callers have to follow suit. The OK handlers on the job pages should go to page 1 only when the job is stored and its profile is entered. The designer's firstNodeAgain should route a stored job to the job page's OK. A test should reopen a stored job with an empty profile and check that it gets the entrance, then reopen a stored job with an entered profile and check that its row is left intact.